Mouse clicks in the terminal never reach the program: a click either does nothing or ends up as stray escape bytes. When a program switches mouse input on, a left or right click should arrive like a key press and report which row and column was clicked. This must work under both xterm and screen.

Right now the key reader has no idea about mouse reports. Nothing asks the terminal to send clicks, and if a report did arrive, ESC [ < … M or ESC [ M plus three bytes would most likely be read as an unknown escape sequence. So I need a way to switch mouse input on in the backend. The next Present should then write the click-tracking request (mode 1000). I will probably also request the SGR extended encoding. Disabling both on shutdown still needs a look.

For decoding I will parse both report formats myself and not depend on terminfo, since screen-256color may not advertise a mouse capability. In the SGR form, button 0 means left and 2 means right, columns and rows are 1-based, and 'M' is press while 'm' is release. The release must be consumed without producing a second event. In the legacy form each byte is offset by 32 and coordinates are also 1-based. Both forms give zero-based row and column that the program can query after the click key is returned. The test should cover both terminals and both encodings. SGR 41;6 must map to column 40, row 5, and the legacy bytes must map to row 2, column 9. The test should also check that the release leaves nothing in the input.